The splash screen's boot waits can only be faked in tests by swapping in a sleep function. Each test therefore carries its own ad-hoc fake clock that only counts waits, and it cannot express how much time has passed. I want the splash boot sequence to wait on the project's shared clock abstraction. Tests should then drive it with the common simulated clock, advance time by exact amounts, and check the boundary at 900 ms. Production should keep using real time.

Today SplashBackend holds a Sleep, which is a std::function returning a QCoro task. Its constructor takes a process-wide default sleep if one is set, and otherwise falls back to a QCoro::sleepFor wrapper. The boot test builds a private FakeClock that records each requested duration and blocks until advance() is called. That fake cannot check elapsed time, only that a wait happened, so "nothing before 900 ms" cannot be tested precisely. The project has a Clock in core/Clock.h, and I replace the function with a Clock pointer: `Clock::system()` when no default is set, and a test clock via setDefaultClock. The header loses the Sleep alias, the `<functional>` include and setSleep, and setSleep's other callers probably need a look. Clock gets a forward declaration.

Inside _boot I copy the pointer into a local before the first co_await, the way the sleep function is copied today. If the backend is destroyed during a wait, the coroutine still resumes on a valid clock and then leaves through the QPointer check. The default is a raw pointer, so the test must clear it with nullptr in cleanup before it destroys its clock. The test should advance 899 ms and show no navigation and no version request, then advance 1 ms and see the route. It should also check that no timer remains when the restore has already finished. After a forced update, advancing far ahead should trigger nothing more.